Batch runs can now be spread over several workers, but nothing shows that doing so leaves the result unchanged. A run with four workers must write exactly what a run with one worker writes: the same file names with the same bytes, the same failures with the same reasons, the same final status, and progress reports in list order. This has to hold even when the list has a source that an earlier picture creates or overwrites, the same picture twice, or a broken file. Otherwise, turning on parallelism could silently change what users get.

Today `RunOptions` has a `workers` field and an `observer` that gets a `PictureReport` with an `index` per picture. The existing `LaterPictureReadsWhatAnEarlierOneWrote` test covers the single-run case, where a later picture reads an earlier one's output. What I want pinned down is a stronger claim: the worker count has no visible effect on the run. With more than one worker, pictures can finish out of order. A picture whose source an earlier entry writes must wait for that write. Reports must still come back in list order. I need to confirm the runner actually provides this ordering, probably by ordering work around sources that are pending writes and by buffering reports. I still have to check that in the runner itself.

Rather than hand-write expected bytes for every file, I compare two runs of the same setup. The `runWith(workers)` lambda builds a fresh directory per worker count, writes the same inputs, and runs the same drop with `relative(200, 100)`. It collects an `Outcome` with defaulted `operator==` that holds: sorted folder names, the bytes of each file, failures with paths taken relative to the directory, the observer's indices, and `view_.lastStatus()`. Then `runWith(4)` must equal `runWith(1)`. This checks output and ordering together without guessing what each encoder produces.

The list is built to stress the hard cases. `a.jpg` writes `prefix_a.jpg`, which already exists on disk and comes next in the list. That file in turn produces `prefix_prefix_a.jpg`, which only exists once that earlier picture has run. `a.jpg` appears twice, `broken.jpg` starts with a JPEG marker but is not a picture, and `c.jpg` is larger so it probably takes longer and tempts reordering.

The single-worker run has its own anchors, 11 names and exactly 1 failure. These stop the comparison from passing trivially if both runs wrote nothing or both failed on everything. I strip the directory prefix from failure paths because the two runs use different folders.